In the pipe grid, if a value is still being typed in a cell when the user adds, deletes or branches a row, the command is silently ignored. The expected behaviour is that the typed value is stored first and then the command runs, so neither the input nor the action is lost.

At the moment, frmTubi::Nuovo, Cancella and dirama each return early when editing() is true. So a designer who types "x" into the name cell and then asks for a new row gets nothing: the row is not added and the text sits uncommitted in the text box. The existing test even pins this down, expecting the node count to stay at 4. This window already commits through the leaveCell → commitEdit path, so the fix is to call commitEdit() at the start of each structural command instead of refusing. Nuovo keeps its guard on fewer than two rows, and Cancella keeps its guard on row < 1.

I considered disabling the menu items while a cell is being edited. That would still leave the user confused, and the grid already knows how to store a value. I also want afterStructureChange to call showResults instead of rinfresca.

The test should type "x" at row 1 in kNome, call Nuovo(false), and then check four things: editing() is false, NodeTable[1].name is "x", nodeCount is 5, and no messages were shown.